The GBLUP REML fit behaves differently depending on the units of the phenotype. The same trait in millimetres or in metres can converge to different variance components, because the likelihood's internal floors and bounds are in absolute terms. Fitting should give equivalent results whatever the phenotype's scale or offset. Reported variance components, marker effects, predictions and log-likelihoods must still be in the original units, so callers see no change apart from the improved consistency.

Right now gblup_reml_run sends the input straight to marker_space_path when force_grm_eig is off and there are more training samples than marker rows. Otherwise it goes to grm_eigen_path. Either way the raw y_train is fitted unchanged. Both paths probably clamp variance ratios and search brackets with fixed absolute limits. A phenotype with very large or very small variance then sits in a different part of those limits, so the answer depends on units.

I'll standardise before dispatching. I centre y_train on its mean and divide by the sample SD rounded to a power of two using unit_power_of_two from math/linalg.h. That helper still needs to be checked or added. Using a power of two means the rescaling is exact in floating point, and the back-transform adds no rounding error to the effects and variance components. Scaling with the exact SD would leave small residual error in the mapped-back effects and variances. I do it once in the wrapper instead of inside each path so the two paths stay identical. Centring is probably harmless because an intercept is presumably fitted, but it keeps the mean away from the floors too. With fewer than two samples I leave y alone: ybar stays 0 and scale stays 1.

Mapping back works like this. Predictions become ybar plus scale times the value. Effects are multiplied by scale, and both variance components by scale squared. The ML log-likelihood loses n·ln(scale), and REML loses (n−1)·ln(scale), since one degree of freedom goes to the fixed mean. A zero-SD phenotype needs a look: unit_power_of_two must return something finite there. Tests should fit y and a·y+b and check that components scale by a², predictions map affinely, and log-likelihoods shift by the Jacobian terms.